The synthesis engine's workers make derived features that take no references on their primitive or bases, and the engine adds those references later in bulk. Today that rule is spread over loose functions for making, discarding and sizing such records, plus a hand-written owner inside the engine. Any caller, the tests included, has to follow the protocol by hand, and nothing checks that the counted references match the bases the records use. I want one owning abstraction that makes such records, adds their references once, and frees or releases them correctly, so misuse is hard.

Today `make_synthesized_features` fills a caller's array with records built without taking any references. `discard_synthesized_feature` frees a record whose references were never added, and `synthesized_feature_size` reports the bytes a record needs. The rest lives in the engine's `ChunkOutput`. It holds the records and the per-input reference tallies, plus a `refs_added` flag. Its destructor either adopts each record back into a `FeatureRef` or frees it. The test that builds synthesized names skips that machinery. It adds refs on the primitive and the bases by hand before making the record, then adopts it. So the invariant ("no record is seen or dropped before its references exist") sits in the engine's code, with nothing in the feature module enforcing it.

I'll move ownership into the feature module as a batch type bound to one primitive. `make` appends records (it can be called several times) and keeps a running total of base slots. The maker hands over per-base counts as (feature, count) pairs, and `add_refs` adds them along with one primitive reference per record. The destructor keeps the two behaviours: before `add_refs` it only frees, and after it, it adopts any record whose slot is still non-null. I'm keeping the bulk counting rather than having each record add its own references. The whole point is that worker threads must not contend on a few shared counts.

Edge cases matter here. `add_refs` must run once, on one thread, so I assert `!refs_added_`. I also assert that the counts handed in sum to `base_slots_`, which catches a miscounted tally in debug builds. A caller takes a record out by nulling its slot in `records()`, but only after `add_refs`, and the destructor skips null slots. Sizing moves to a static `record_size`.

The engine has to drop `ChunkOutput` and switch to the batch. Its tallies are probably keyed by input index, so it will need to turn them into feature pointers; that still needs a look. The header gets the class and `<utility>`. The name test should go through the batch: make, set per-base counts of one, add refs, and take the record out with `std::exchange`. It should still produce the same names and leave the reference counts balanced when everything is dropped.